The tool can compress texture files in place and verify them, but nothing turns a compressed file back into the plain layout. A user who wants their originals back, for instance to hand them to another tool, has no way to do it. A restore mode is wanted, and its results should show up in the per-file reports, the totals, the JSON report and the console lines the way compress results do. Files that aren't compressed should be reported as such. Files that are marked compressed but not in this program's own layout should be left as they are, with a clear message saying so.

Right now ReportFromTexture turns a TextureResult into a FileReport by looking only at the compress path. A file counts as replaced when its outcome is TextureOutcome::Compressed, or when it failed at TextureStep::SyncFolder. In that case bytesIn is kHeaderBytes plus originalSize and bytesOut is kHeaderBytes plus compressedSize. BatchTotals::Add, OutcomeName and DescribeReport only know the compress and verify outcomes. The texture layer is gaining a Restore transform and the outcomes Restored, NotCompressed and OtherLayout, so every one of these places has to learn about them. Otherwise a restored file would fall through the outcome switch and keep the default NotProcessed.

For the mapping, Restored becomes a new FileOutcome::Decompressed. A texture that isn't compressed reuses the existing FileOutcome::NotCompressed, whose meaning now covers --decompress as well as --verify. A marked file in a foreign layout becomes a new FileOutcome::OtherLayout. The report also records the transform, because the byte direction flips on restore: bytesIn is the compressed size and bytesOut the original. I also carry result.problem across, so a failed restore can say what was wrong with the stream. For the replaced test I want result.rewritten() rather than listing both Compressed and Restored by hand. The SyncFolder failure case stays as it is, since the rename has already happened by then.

OutcomeName uses a table indexed by enumerator, guarded by a static_assert tied to NotProcessed. The two new names, "decompressed" and "otherLayout", have to go in exactly where the enum declares them, between notCompressed and notProcessed. The static_assert checks the count but not the order, so the placement has to be right by hand. BatchTotals gains decompressed and otherLayout counters and two new cases in Add.

DescribeReport needs two changes. A Failed report with the Restore transform should go through a restore-specific description that takes the problem as well. A compress failure message wouldn't fit a restore. OtherLayout should produce a line saying the file was left as it was because it is marked compressed but not in the layout this program writes. That is not an error, but it is something the user needs to see. I'm also adding an overload that takes the shown name as a string_view, keeping the old one as a wrapper around DisplayPath. That way the console can pass a name it has already escaped for the terminal instead of the raw path.

Other places need work too: the header enum and struct, the JSON report's totals and mode, and the console summary. They probably also need a restore failure text in the failure-text code. Tests should check that the JSON puts each new total under its own name, using distinct values so a swapped field shows up. They should check that a restored result reports bytesIn and bytesOut the right way round, and that OutcomeName returns the new names in order. An OtherLayout report should produce the left-alone line, and a failed restore should use the restore wording.